Today the C interface keeps one implicit, process-wide session and one shared "last error". That causes three problems. A thread reading the last error can get another thread's error. A forked child still believes it holds the parent's session, so it can switch the parent's card and write into the parent's record. And a caller whose step fails or is interrupted cannot end the session the way a stop does, with the boards pushed open and the reason in the record.

The wanted outcome has four parts. Sessions become explicit handles that only the opening process can use. Errors are kept per thread. Callers get a documented way to stop a session with a stated cause. A session left open at process exit is stopped.

Right now every entry point checks the global SessionOpen() and then works on the single session. Failures are recorded in a global LastStatus and LastError. The mutex serializes each call, but nothing ties a later relaymatrix_last_error to the call that went before it in the same thread, so under concurrency the text can belong to someone else's failure. None of the functions takes a handle. After a fork, the child's memory still has Open set, and its next close or open goes straight to the card and the record that belong to the parent. The only way out of a session is relaymatrix_session_end. That writes the ordinary closing line and leaves closed relays closed, which is wrong for a caller that caught an exception or a signal.

I want an opaque relaymatrix_session handle that every call takes and that relaymatrix_session_open hands back through an out pointer, set to NULL on failure. I could have kept the implicit session and only added a process check. A handle is better because it makes ownership and lifetime explicit in the signatures and lets me reject a handle whose session has already ended.

The one-session-per-process rule stays. RELAYMATRIX_SESSION_OPEN is still returned, and the library keeps a single Current pointer. A given handle is only ever compared with Current and never read through. Current itself remembers the process ID that opened it, which is what the ownership check compares against. For errors I considered adding an error buffer to every call. Making LastStatus and LastError thread_local instead keeps relaymatrix_last_error and relaymatrix_error_text exactly as callers use them today.

The ownership check goes in one helper used by Run and Switch. It returns RELAYMATRIX_NO_SESSION for three cases: a NULL handle, a handle that is not Current, and no open session. When the handle belongs to another process, it returns the same status with a text naming the owning process. After the work, a Forget step frees Current once the session is no longer open, so a stop that fires mid-call does not leak the handle and later calls with it are refused.

In MatrixSession, BeginSession records the process. If it finds an Open session from another process, it drops it in memory only: Open is cleared, RecordFile is nulled and the trace stream is detached, without closing or writing anything of the parent's.

The new StopSession is the body behind the public stop. It writes "Session stopped: interrupted by WHY" with the boards that were pushed open. It returns RELAYMATRIX_RECORD if the record was lost, RELAYMATRIX_NOT_AS_ASKED if some board did not read back open, and otherwise OK. The public wrapper maps a NULL or empty why to "the caller".

Several things need care beyond the visible code. I need to make sure the card lock is not inherited across fork, which probably means checking CardLock. I also need to arrange the stop at process exit, likely with an exit handler, and confirm it does nothing in a forked child. relaymatrix_relay_number must still work with a NULL session by falling back to RELAYTEST_WIRING. Every caller has to pass the handle: the benchmark's ThroughC, any bindings and the tests. The header now refers to docs/scripting.md for the matching exit statuses, so that document should be checked against the codes.

Tests should pin down several behaviours:
- Two threads failing differently each read their own error.
- A handle used after end is refused with NO_SESSION.
- session_open leaves *session NULL on failure.
- A forked child gets NO_SESSION, and the parent's card and record are untouched.
- Opening a new session in the child is not refused with SESSION_OPEN.
- Stop writes the interrupted line with the given reason, or "the caller" for NULL or "".
- Stop returns NOT_AS_ASKED when a board stays closed.
- A session left open at exit ends up stopped in the record.